Several test fixtures redirect the runtime's standard output into an in-memory buffer so they can assert on debug traces. Each one copies the same steps: save the current output stream, install a buffered stream, restore it at teardown, and turn the buffered bytes back into a string. The copies have already drifted. Buffer sizes differ, and some read the output without clearing it while others clear it. I want one shared way to capture printed output in tests, used by the frame-list fixture and its siblings, with every existing expectation about the printed text left as it is.

Right now the frame-list fixture's SetUp saves `systemStatics.out`, creates a `java_io_ByteArrayOutputStream` with 1024 bytes, and installs a `java_io_PrintStream` over it as the new `out`. TearDown puts the saved stream back before calling `WorldTest::TearDown`. A `printed()` member copies the buffer's bytes into a `std::string` and then resets the buffer, so each call returns only what was printed since the previous call. The fixture keeps two raw pointers, `m_captured` and `m_savedOut`, and includes three runtime I/O headers only for this purpose.

The level-placement fixture, the framework-services fixture and the debug-painters fixture each contain the same code with small differences. Some use a 256-byte buffer. The framework and debug-painter versions of `printed()` do not reset the buffer, so their results accumulate. That drift is the real problem: a reader has to check each copy to know whether a second read repeats earlier output. So I am moving the redirection into a single helper, `test::CapturedOut`, in `tests/runtime/io/captured_out.h`. Constructing it installs the capture, destroying it restores the previous stream, and it offers two reads. `take()` returns the captured text and clears it. `text()` returns it without clearing.

I considered making the helper a plain member of the fixture, but I am holding it in a `std::optional`. It can only be built once the runtime that owns `systemStatics` and the object allocator is ready, which happens in the base fixture's SetUp. In this file it is emplaced after `installConstants` and before the object lists are cleared, which matches where the old code redirected. It also has to restore the stream before `WorldTest::TearDown` runs, so `captured.reset()` goes first in TearDown, in the same position as the old restore. A plain member would be built before the base SetUp and destroyed after the base TearDown, which gets both orderings wrong. A base-class mixin would bind the helper to one fixture hierarchy, yet these fixtures come from different bases: `WorldTest`, `ArchiveGameTest` and `SpineTest`.

The semantics of each read have to stay the same. This file's `printed()` reset the buffer, so every call becomes `captured->take()`. `FullListsDropTheEntryAndTrace` relies on that clearing: it checks for an empty string after filling the display list, and then for exactly "DBG: display list full\n" after the 111th object. Cumulative output would break both checks. The framework-services fixture never reset, so its calls become `text()`, and its assertions keep their current meaning. The level-placement test reads only once, so `take()` works there.

After the change each fixture drops its two stream pointers and the runtime I/O includes, and adds `<optional>` plus the new header. In the level-placement file the unused `placedObjects()` helper goes away as well. The debug-painter fixture moves to the helper in the same way. Whether each of its reads should clear still needs a look, because its old `printed()` did not reset.

For tests, I am leaving every expected string exactly as it is, for example "DBG: sparks full: 50\n" and the doubled "DBG: group out of range\n". If these still pass, the helper captures the same bytes as the old code, and `take()` clears between reads in the same places. It would be worth a small test of the helper itself covering three points. After destruction, printing must reach the original stream again. `take()` must return an empty string once the buffer has been drained. `text()` must not consume what it returns.